The application's window classes still carry form-style names such as Form_R4150D and Form_MonitorHistory, and methods like Timer1_Timer, mnuRefreshAll_Click and Form_Load. These names are hard to read and say nothing of what the code does. The classes and methods should have descriptive names that read as ordinary C++. The app and its tests must behave exactly as they do now.

This file is a benchmark, RecordsBench. It includes app/Form_R4150D.h and history/Form_MonitorHistory.h. In refreshCpu it measures CPU use twice: once plain, and once with the monitor history window open. To get that window it calls scene.window->tools().historyWindow() and keeps the result in a Form_MonitorHistory reference. The rename touches the whole project: the main window, the history window, the ramp dialog, the ToolSet accessors and their forward declarations, the BenchWindow fixture, main, and the tests. So this file has to switch to the new headers and type names, or it will not compile once those headers are gone.

Here only the two includes and one type name need to change. The logic, the cpuOver timing and the show/close sequence stay as they are. I will rename straight through and leave no aliases behind, so that no old names linger. I still need to check every other place that includes the old headers. The existing benches and ToolsWindowTest should still pass.